When a profile is opened, the folders it creates (the profile folder and its configuration folder) are made with whatever mode the umask gives. Under a typical umask that lets other users on the machine list and read them. Folders the profile creates should be for their owner only. Folders the user already made should keep the mode the user gave them. Any missing parent folders above the profile should still get the usual mode.

Opening a Profile creates the profile folder and its configuration folder if they are missing. It probably does this with fs::create_directories, so every new folder, parents included, ends up with the umask's default. Under umask 022 that is 0755. I want only the two folders the profile itself owns to be made private, and only when the profile makes them. A blanket chmod of both folders after opening would override a mode the user chose on purpose. Changing the umask for the duration would affect the whole process and any other threads. So I plan to create the parents as before, then create the profile folder and then the configuration folder with mode 0700 in the mkdir call itself, leaving existing ones untouched. Creating with the mode also avoids a window where the folder exists with the wider mode. The lock file inside the profile is getting owner-only treatment even when it already exists, tested separately.

The test needs a known umask, so I set it to 022 and restore it at the end. A table of cases covers three situations. With nothing there, both folders come out 0700. With the user's profile folder at 0755 and configuration missing, the profile stays 0755 and configuration becomes 0700. With both present at 0750 and 0755, both keep those modes. When the profile folder was created by us, the test also pins down that the intermediate "parent" folder keeps 0755, so the private mode does not leak upward.